The tag facade tests do not build on Windows. They count folder entries through dirent (opendir, readdir, closedir), and they point TMPDIR at a private folder with setenv and unsetenv. None of these exist in the Windows toolchain, so the whole test file fails to compile there, even though the code it exercises is meant to be portable.

The goal is for these tests to compile and behave the same on POSIX and Windows, matching the wider effort to make the test suite portable. The checks themselves should not change.

Today `EntriesIn` opens the folder with `opendir`, walks it with `readdir`, and counts every entry other than "." and "..". The picture-holder test saves TMPDIR, sets it to its own temp folder with `setenv`, reads the tag, and then either restores the old value or calls `unsetenv`. Both pieces depend on POSIX headers, and that is the only thing tying this file to POSIX.

For the folder count I can use `std::filesystem::directory_iterator`. It never yields "." or "..", so the explicit exclusion is no longer needed. I will use the `error_code` overloads and stop as soon as an error is reported. That keeps the current behaviour where a folder that cannot be opened simply counts as zero, instead of throwing inside a test. I also need to pass the path through `support::FileSystemPath` rather than building a `std::filesystem::path` from the string directly. On Windows a narrow string would be read in the ANSI code page, and temp paths may not be plain ASCII.

The environment calls are different: there is no standard C++ way to set or unset a variable. I would rather not scatter `#ifdef` blocks through each test. The controller test already needs a shared helper for counting open files, and the card fault tests need helpers for modes, links and FIFOs. So I am collecting these in a small support system header, and this file calls `support::SetEnvironment` and `support::UnsetEnvironment` from it. For now those helpers wrap `setenv` and `unsetenv`. A Windows branch, probably `_putenv_s`, still has to be added there. The save-and-restore logic stays exactly as it is, including the case where TMPDIR was unset beforehand. The existing assertions remain the real test. What needs confirming is that `EntriesIn` still returns the same counts it did before the switch.